Tests that launch the program through the runner only look at crash status and exit code. QML warnings such as binding loops, TypeErrors, ReferenceErrors, failed property assignments or deprecation notices slip through unnoticed. Any test run should fail when the program logs these interface faults.

Right now `ProgramRunner::run` starts the process, sets `crashed` from the exit status, records `exitCode`, and reads all output into `result.output`. Nothing checks that output unless an individual test happens to look at it, and most tests probably only check what they came for. So a binding loop or a TypeError in the interface can sit in the log while every test passes. The runner is the one place every launch goes through, so I put the check there rather than copying it into each test.

I split the output on newlines and match each line against a single static `QRegularExpression` of fault phrases. I use gtest's `ADD_FAILURE`, not a fatal assertion, so the caller still gets its `Result` and every offending line is reported, not just the first. That means the file needs the gtest and QRegularExpression includes. "deprecated" is a broad pattern, so it may flag harmless lines. A test should show that a clean run adds no failure and that a logged binding loop does.